Today a text control either takes all of its text settings from its style, or, once the program has touched any one of them, keeps every setting it holds and ignores the style entirely. A label whose program only turned on word wrap and set a font size then never picks up the style's font colour. That colour also stays stale when the style changes, for example when a style book is reloaded. The style should supply every setting the program left alone. The settings the program did change should keep winning, one setting at a time, across every restyling.

Right now `TTextControl::ApplyStyle` finds the "text" resource and sets its text. It then branches on `FOwnTextSettings`. If that flag is set, it calls `UpdateTextObject` and returns, so the style object gets the program's whole settings. If the flag is clear, it copies the style's `TextSettings` into `FTextSettings` under `FTakingStyleSettings`, so that the copy doesn't mark the settings as the program's. The flag records only that something was set. It does not record what. So a label that set word wrap and size 18 before any style was applied loses the style's colour, and when the style is reloaded with a new colour, that colour never arrives either.

To merge setting by setting, I need to know what each setting was before the program changed it. I'll keep a second `TTextSettings`, `FStyleTextSettings`. It starts at the defaults and is refreshed from each style as that style is applied. On apply, I start from a copy of the style's settings. If the program owns some settings, I take from `FTextSettings` every field that differs from `FStyleTextSettings`. Then I record the new style as the baseline, assign the merged settings into `FTextSettings` under the same guard, and call `UpdateTextObject` only when the program owns settings.

The merge belongs on `TTextSettings` itself, as `AssignChanges(base, changed)`. It compares font family, size, style, colour, both aligns, word wrap and trimming. It builds the result in a scratch copy and assigns it once, so `OnChanged` fires once and not once per field. Reaching the font's fields needs `TFont` to befriend `TTextSettings`. One edge case is a program setting equal to the baseline: it reads as unchanged and will follow the style. The test should set word wrap and size 18 before styling, then check that the style's colour shows alongside them. It should then reload the book with a different colour and check that the new colour comes through while word wrap and size 18 stay.